Writing a document back out loses content that was read in. Text made only of blanks that came from character references, such as a space, tab or line feed given as a reference, is written raw and then reads back as layout and is dropped. A carriage return given as a reference is written raw and reads back as a line feed. Serialising what was read should round-trip such text faithfully.

Today writeEscaped, for text, escapes only "&", "<", ">" and control characters other than tab, line feed and carriage return. Those three go out raw. The reader treats blanks between markup as layout unless they were written as references, and it turns line ends into "\n". So a text node holding just " " from "&#32;" is written as a bare space and disappears on re-read. A "&#13;" inside content comes back as a line feed. The existing test even records the lossy result, "<a> <b />\n</a>".

I make two changes. First, a carriage return in text is always escaped, because it can never survive raw. Second, when the whole text passes isAllSpace, every character in it is escaped, so it reads back as content. Mixed text such as "  lead " stays raw, because the reader keeps it anyway. Escaping every tab or line feed would clutter ordinary text for nothing. Attribute escaping does not change. I still need to check how isAllSpace treats an empty string.

The tests should pin down these cases: a reference-written space before an element, a tab and line feed after it (the test shows the tab coming out as "&#09;"), and no layout newline before the closing tag once that text is content. They should also cover a "&#13;" next to raw CRLF line ends, where the raw ones become "\n" and the reference survives.